The layer list bench measures each case and its memcpy floor as separate benchmarks. These are the bar rows against a memcpy of the rows' pixels, and the thumbnail against memcpy of its 64 KB and of the mip level it reads. Because the runs are separate, the floor is taken at a different moment, under different cache and frequency conditions, and reading a ratio means matching lines by hand. I want each case timed together with its floors in the same iterations, with a ratio line printed for each pairing. The reported time per iteration should stay that of the measured work alone.

Today the file registers four benchmarks. BM_LayerBarRows redraws every one of kRows rows through b.list->RedrawItem. BM_MemcpyRows copies as many row-sized pieces, each kWidth times CLayerBar::kRowHeight times 4 bytes. BM_MakeThumbnail calls MakeThumbnail on either the painted layer or the nearly empty one. BM_MemcpyThumbnail copies either the thumbnail's kThumbSide squared times 4 bytes or ThumbnailLevelBytes(). Each floor lives in its own benchmark, so the two numbers come from different runs and the comparison is left to whoever reads the output.

The other benches are moving to one pattern: each iteration runs ours and then the reference, with steady_clock stamps around each part. SetIterationTime receives only our part, with the benchmark registered as UseManualTime. A RatioTimes collector from BenchRatio.h gathers both durations and prints a ratio line at the end. I follow the same pattern here so every bench reads alike. The Clock alias and the Seconds helper are defined per file, as elsewhere, and not shared.

There are three memcpy shapes here: n rows, one thumbnail, one mip level. So I add a small Copier struct. It owns from and to buffers of pieceBytes times n, and its Run copies the pieces and calls DoNotOptimize on the destination. The buffers are built before the loop, so allocation stays out of the timing. BM_LayerBarRows uses one Copier with kRows pieces. BM_MakeThumbnail uses two single-piece Copiers and two RatioTimes, so that one iteration times the thumbnail, then the 64 KB copy, then the level copy. Each floor gets its own ratio line, both measured against the same thumbnail time.

The case name for the thumbnail has to reach both the label and the Print calls, so I build it as a std::string, prefixed with "thumbnail, ". That needs the string header, along with chrono. Keeping SetItemsProcessed on the rows bench keeps its rate meaningful. Since manual time now holds only the redraw, that rate still describes the redraw alone. The thumbnail bench's old SetBytesProcessed belonged to the memcpy benchmark and goes away with it.

I should check a few edge cases. The memcpy source holds a constant 0x5A pattern, and the destination is kept live through DoNotOptimize, so the copies are not elided. The second memcpy in the thumbnail iteration runs right after the first and may find the cache warmed differently. That is acceptable for a floor, but worth remembering when reading the level ratio. I should also look at how RatioTimes handles an empty run and what its Print arguments mean: the bench name, the case, the reference name and a note. I pass "layer_list_bench", the case, then "memcpy", "memcpy_thumbnail" or "memcpy_level", with a floor note.

To verify, I run the bench and expect two benchmarks where there were four: BM_LayerBarRows and BM_MakeThumbnail with args 0 and 1. The reported times should match the former measured-work numbers within noise, since the floors are excluded from manual time. There should be one ratio line for the rows and two per thumbnail case. The memcpy medians should be close to what the separate benchmarks used to report.